Two keyboard-shortcut tests repeat the same setup word for word. One checks which dialog mode a key opens. The other checks how many dialogs and messages a key raises. Each test finds a named control in the main window, swaps a task grid for its item view, and gives that widget focus before the key is sent. When the rule for where a key lands changes, both copies must be kept in step by hand, and they can drift apart. The tests should share one definition of "focus this control", and what each test checks should stay the same.

Today both keyboard tests look up the control by object name with findChild on env.window and check it with QVERIFY. If the control is a TaskGrid they replace it with grid->view(), because the grid's item view is what actually takes keys. Then they call setFocus on the result and send the key with QTest::keyClick. The two blocks are identical. They sit next to other shared helpers at the top of the file, such as walk and look, so a free helper there fits the file's pattern.

I'll add a helper that takes the WindowEnv and the control name, focuses the right widget and returns it. It returns nullptr when no child by that name exists. I'm keeping QVERIFY in the test bodies rather than inside the helper. QVERIFY only works in a function that returns void, and it should report the failure inside the test slot. So each test calls the helper and runs QVERIFY on the returned pointer. A missing control still fails the test before any key is sent, as it does now.

The order of setup must not change. In the second test, the archived-view switch and setCurrentRow(0) still run before focusing. The dialog and message counts are still read after focusing and before the key click. In the first test, DialogMessage is still set after focusing. The key still goes to the widget that was focused, which for a grid is the view and not the grid itself. No new test is needed, since the existing data rows keep covering both plain controls and grids.